When the game stops because a stream fails, the reason printed on standard error can be wrong. A stale errno, such as one left by the start-up look at the terminal, or by a call that succeeded, can be reported as the cause of a write or read failure that had nothing to do with it. Also, when reading fails at a prompt on a terminal, the message runs on from the prompt's line. The reason given should be the real one, or the plain fallback text when the system gave none. On a screen, the message should start on its own line. Pipes and files must get no extra output.

Today `Odesli` flushes standard output and, if that fails, hands `errno` to `Selhani`. Its comment says nothing has called the system since the failed write. That is not reliable. If the stream asks no system call at all, `errno` holds whatever an earlier call left. `PripravKonzoli` is the worst case: on POSIX, `isatty` and `setupterm` can leave ENOTTY or ENOENT behind even when everything works. A later failure would then be explained with a message about terminals. `CekejNaVstup` has the same weakness when it reports a bad `std::cin`.

The fix is to make sure `errno` is fresh where it is read. `PripravKonzoli` clears it once the platform part is done. `Odesli` clears it just before the flush, but only when `std::cout` is still good. If the stream is already bad, an earlier write failed, and `errno` is still that write's reason. Start-up cleared it, and nothing since fails without setting it, so I must not wipe it. After a failed flush, `errno` is either the write's own or 0, and a 0 makes `Selhani` print "chyba zapisu". I considered clearing `errno` inside `Selhani` or at every call site. Clearing it before the operation that can fail is the only place it actually helps.

For the read side, `CekejNaVstup` sends the prompt through `Odesli` first, which clears `errno`. A bad `std::cin` therefore carries the read's own reason, or 0, which falls back to "chyba cteni". The prompt sits on the screen with no line end, so the reason would be glued to it. I want to print a line feed first, but only on a screen. A pipe or a file must not get an extra byte. Writing that line feed can touch `errno`, so I save it in a local before writing and pass the saved value to `Selhani`. I ignore the result of flushing that line feed, since we are exiting with status 1 anyway.

Both platforms already test for a screen: Windows in `SmazObrazovku` through `GetConsoleMode`, POSIX in `PripravPlatformu` through `isatty`. I'll pull each into a `static bool NaObrazovce()` per platform. It is declared ahead of `Odesli` because `CekejNaVstup` needs it before the platform sections. `SmazObrazovku` and `PripravPlatformu` will use it, and their behaviour stays the same. The header comment for `CekejNaVstup` should mention the line of its own. The header should also say more exactly what the routine waits for: a character that is not blank, left unread.

Tests should use a stream buffer whose `underflow` sets a chosen `errno` and throws `std::ios_base::failure`, as a failed file read does. They should check that the strerror text of that `errno` is reported, and that with no `errno` set the fallback appears rather than a stale value. Another buffer pair, with output held until flushed and input that records what was sent when it was first read, can check that the prompt goes out before the wait even when `std::cin` is untied. The fixture then has to restore the tie to `std::cout` afterwards.